When a console reply arrives after its wait has given up, the next exchange can take it as its own answer. Speed readings can also reach the speed boxes out of order. Every reply should go only to the command it answers, and an older speed reading should never replace a newer one on screen.

Today each exchange takes the exchange lock, queues its command, and waits in AwaitReply. The wait empties the receive window only when it matches. If the wait runs out, the radar still answers, just late. Those bytes then sit in the reader, or arrive during the next exchange, which can take them for its own reply.

The measurement thread also hands its readings to the window through the gate queue, so a reading queued earlier can be shown after a newer one that Measure Speed showed directly. Timing cannot tell the two apart, so I add a Sequence to SpeedReply. It gives the request's place in the order the link was held, and the window's ShowSpeedReading drops anything older than what it shows.

For the link side, each exchange remembers a reply it still owes. The next exchange waits for that reply, drops it, and then discards what the window holds before sending. The identification starts fresh on a newly opened port, so it owes nothing from before.

A test should cover two cases. A late reply to one command must not satisfy the following one. An older sequence must leave the boxes unchanged.